When a page names its own charset, for example with a meta charset tag, the editor ignores it and relies on byte detection alone. So a windows-1252 page whose bytes happen to be valid Shift_JIS opens garbled, and Shift_JIS bytes that also pass as EUC-JP open as EUC-JP. The page's declaration should decide when its bytes read in that encoding and write back unchanged. A byte-order mark still wins, and a declaration that does not fit the bytes is ignored. The UTF-16 entries should also be labelled "UTF-16 LE (BOM付き)" and "UTF-16 BE (BOM付き)" in the upcoming encoding menus.

Today the encoding table has one row per TextEncoding. Each row carries the ICU name, the byte-order mark, the charset name, the display name, a code page, a recognition kind and a detection rank. rowsInDetectionOrder walks the rows by rank, and only marks and bytes count. Nothing maps the label a page writes to one of our encodings, so a declaration cannot take part. The first thing I need is that mapping. I'll put it next to the table it refers to, as a small constexpr array of lower-case labels paired with encodings. A separate parser can then find the declaration in the page and look it up.

I won't hand the label to ICU's alias lookup, because that would give the wrong encodings. ICU reads "shift_jis" as strict Shift_JIS and "iso-8859-1" as true Latin-1. Browsers treat the first as windows-31j and the second, along with "ascii" and "us-ascii", as windows-1252. Our rows are Cp932 and Windows1252, and the preview has to show what a browser shows, so the list follows the browser mapping. The UTF-8 labels map to TextEncoding::System, the BOM-less UTF-8 a new page is written in. I leave UTF-16 labels out on purpose: a page whose declaration can be read as ASCII is not UTF-16 at all, and real UTF-16 is settled by its mark. That is 17 labels covering the UTF-8, Japanese and western families. The entries are lower case, so whoever matches against them has to fold case, since pages write "Shift_JIS".

The declaration only counts when the bytes decode in it and encode back to the same bytes. Otherwise a page that says utf-8 but is really cp932 must still fall through to detection and read as Cp932. A mark comes first even when the page declares something else. A declared utf-8 page that holds a nul must still be refused as not text, so the declaration must not widen what counts as readable. An unknown label behaves as no declaration at all. These cases belong in the decode tests, together with a direct test of the declaration finder that returns -1 for no declaration or an unknown label.

The display names change at the same time. The encoding and reopen menus are built from them, and "UTF-16 LE" reads better next to "CR LF" and "LF". The name tests and the menu tests have to expect the spaced form. The charset names "UTF-16LE" and "UTF-16BE" stay as they are.